Server addresses that start with "sftp://" are handled three different ways. The general address parser refuses them outright. The part that opens sessions recognises them with its own prefix check. The part that breaks a server into scheme, host and port for a record strips the prefix itself and forces port 22. Because of this, the address a session connects to and the record written for it can disagree, and odd inputs are accepted in one place but refused in another. One reading of a server address is wanted, covering ftp, ftpes, ftps and sftp, with each scheme's default port and protocol. It should be case-insensitive, and the session opener and the record should give the same answer.

Today `takeScheme` knows only ftp, ftpes and ftps. It returns a `Security` value and refuses anything else, sftp included, so `parseServerAddress("sftp://…")` gives nothing. `InternetSession::open` gets around this with a private `sftpAddress` helper. That helper compares the first characters against "sftp://" with hand-written case folding and passes the raw string to `openSftp`. `serverParts` does its own thing: it lowercases whatever comes before "://" and, for "sftp", calls `parseServerAddress` on the remainder with 22 as the port. Each scheme is therefore known in several places, and the default ports live in scattered constants.

The lack of agreement has real consequences. Take "sftp://ftp://example.org". `serverParts` hands "ftp://example.org" back to the parser, which reads "ftp" as the scheme and returns host example.org on port 22. The text is really malformed, yet it becomes a plausible record. I want one table of schemes that gives each one a name, a protocol, a security mode and a default port. `takeScheme` will return an entry from that table, with the first entry (ftp) used when no scheme is written. `parseServerAddress` will take its fallback port from the entry, and `ServerAddress` will carry the whole scheme. With that in place, `serverParts` becomes a thin wrapper that reads the scheme name off the parsed address. `open` can parse once and dispatch on `scheme.protocol`, and `openFtp`/`openSftp` will take the parsed address instead of a string. Simply adding an sftp branch to the old `takeScheme` would not be enough, because the record path and the session path would still have their own scheme logic.

Case folding should happen in one lookup, through `platform::asciiLower`, so that "SFTP" and "FtPs" both resolve. A port given in the text still wins over the default, and an explicit port argument still wins over the scheme's default. The trailing-slash trim stays where it is.

The edge cases I want settled are these. "sftp://" leaves an empty host and is refused. "://example.org" has an empty scheme name, which no table entry matches. "sftp ://example.org" keeps the space in the name and so matches nothing. "http://" is unknown. "sftp://ftp://example.org" should now fail in both paths, probably because the leftover text has a colon followed by something that is not a port. I still need to check that `readPortSuffix` rejects it as I expect.

The test should parse each input with both `parseServerAddress` and `serverParts` and assert that they accept or refuse together. For accepted rows, it should check the host, the scheme name, the port, the protocol and the security mode. The rows should cover no scheme, each of the four schemes, mixed case, a port in the text, a trailing slash, and the malformed inputs above. That way any divergence between the session path and the record path shows up as a failure.